When a forked process drops output records because the output is stalled, it is meant to report how many were lost the next time one of its lines gets through. If the process ends before that happens, the count disappears with it, and the family's output never says those records were lost. The loss should still be reported: the next process of the same family whose line goes through should include it. The docs should also say that a stopped forked process holds the family's turn until it continues, just as a stalled output would.

Today `count_output_drops` does nothing unless `s_forked` is set. When it is, it adds to the process-local `s_dropped` and saturates at SIZE_MAX. `take_output_drops` returns that value and clears it. Because the count lives in the process's own memory, a forked process that exits or dies while its output is stalled takes its count with it. The `FamilyPage` that `output_before_fork` creates is already shared by the whole family (it holds `lock` and `cut`), so it is the natural place to keep a count that outlives the process that made it.

I'm adding an atomic `dropped` counter to `FamilyPage`. I'll use an atomic and not `lock` because counting a drop happens exactly when the process has failed to get or finish its turn, so waiting on the family lock there would defeat the purpose. Since the page is shared across processes, the atomic has to be lock-free, and I'll check that with a static_assert. When `s_family` is published, `count_output_drops` adds to the page. Otherwise it still falls back to the local `s_dropped`. `take_output_drops` sums any local count with an `exchange(0)` on the page, so whichever process reports first claims everything that is pending. `output_before_fork` zeroes the counter next to `cut`. One caveat: the shared path uses a plain `fetch_add`, so it no longer saturates the way the local path does.

I also want to correct the `take_turn` comment. It should say that a stopped forked process holds the turn until it resumes, which is no different from a stalled output.

A test should have a forked child drop records while the output is blocked and then exit. It should then check that the next line from a sibling or the parent reports that count exactly once, and that a new fork starts the count at zero.